A tournament window that opens while the tournament is still early and then receives a status change to 6 should leave its chat room, exactly as an already open window does. Otherwise it can stay joined to a room it should have left, which is why this matters.

In chatRoomFollowsTheStatus, the existing window on tournament 51 already leaves its room once the status update to 6 arrives. A later REGISTERED update does not add another call. What is not pinned is a second window created afterwards. Its room is a fresh object on the same social services, so any state that lives only in the first window or its room could let it miss the leave. It could also stay joined. I suspect the leave path depends on how the window reached its current status. That is what needs checking in the status handler.

The test should open a window on tournament 53 with the same initial value the other windows use, 0. It then sends only the STATUS 6 change and compares social.last->log against the whole sequence "mask 11", "join 53", "leave". Comparing the whole log pins three things: the new room sets its mask and joins on construction, the status change produces exactly one leave, and no second join slips in. Elsewhere, turning chat off with setChatActive(false) now also records a "leave", so that expectation has to change along with this one.